The file reader only reads forward from the start. To jump to a position in a WAV, MP3, AAC, FLAC or Ogg Opus file, a caller has to decode and discard everything before it. Users want sample-accurate seeking in every format, plus a way to take integer samples exactly as they are stored.

Today AudioFileReader is a thin wrapper. It holds a boxed per-format reader in inner_ and forwards only next_frame(). The base AudioReader is gaining a virtual seek, whose default fails with "this reader cannot seek", and a prefer_native_samples hook that does nothing by default. The per-format readers (WavReader, FlacReader, OpusOggReader, AacAdtsReader) each override seek in their own way. So the wrapper must override both calls and forward them to inner_. Otherwise the Python seek binding, which calls through the wrapper, would always get the base failure. Forwarding keeps each format's strategy in its own reader rather than duplicating logic here.

I'll document each format's accuracy next to the override, because Python users reach these readers through the wrapper. WAV seeks within the file. MP3 and AAC restart decoding a few frames early. FLAC and Opus seek in the container, and Opus has 240 ms of pre-roll. A pipe or device only moves forward. Tests should check that seek returns the requested frame, or the stream's length when the target is past the end. After a seek, the samples should match a full decode: exactly for WAV and FLAC, within a small error for Opus.